The colour combo's entry names ("None", the basic and system colour names, "Custom...") are looked up through a shared, global library translation lookup. Instead, they should come from the catalogues that the hosting window loads, so each library window's texts stay consistent and independent.

Today the TColorCombo constructor takes only a parent and names its entries with QuenloTr, the free function from the library translation header. That means it relies on catalogues loaded globally, for example by LoadQuenloTranslations in the styles form. The styles form is moving to hold its own translations object, which it loads in FormCreate and which drops its catalogues when the object is released. A combo that keeps calling the global lookup would then not go through the form's loaded catalogues.

So the combo header forward-declares TQuenloTranslations and the constructor takes it by const reference ahead of the parent, and I update the class comment to say this. I pass a reference rather than loading inside the combo, so that a whole form shares one set of catalogues. The form must load its translations before buildUi creates the combos. Every caller needs updating, and I should probably check for any others beyond TF_Styles. A test should confirm that, with a language loaded, the entry texts are translated, and that with English they fall back to the source names.